Translated captions still break dialogs in two ways. Controls on a tab sheet that is not showing when the form opens do not seem to get the same fitting as the visible sheet, so choosing that page later can show a clipped label or an edit under its label, or things can move on the first click. A row of buttons whose longer captions do not fit can only widen the form, which can push the window past a narrow screen's work area. The form should widen only as far as the work area allows. A row that still does not fit should wrap onto more lines, with the layout below or above it making room.

Today the row fitting measures every button's caption width with WidthShowingCaption. It works out which side the row grows towards from the last button's anchors and margins, finds the nearest neighbour that a wider form would move away (WideningMakesRoom, Overlap), and widens the form by what is missing if every container up to the form stretches with it (WidensWithForm). Nothing in that path asks how wide the screen is. On a narrow work area the only answer it has is a wider form, so a long translation probably pushes the window off the screen. Labels and edits are fitted against the sheet that shows. I expect a sheet that is not the active page either gets skipped or gets measured at a size that is not its real one, so the layout can change when the user picks it.

For the hidden sheet, I want it fitted at show time, at the client size the page area gives it. Then SetActivePage changes no bounds at all. That is better than fitting lazily on page change, because moving controls under the user's eyes is what we are trying to avoid. A lazy fit would also make a second showing differ from the first.

For the rows, widening stays the first choice, but only as far as the work area allows for the whole window, frame included. What is still missing then goes into wrapping. The buttons keep their caption widths and flow onto as many lines as they need. A row at the top of a sheet pushes the controls below it down and keeps their original gap. A bottom-anchored row like OK and Cancel grows upward from the form's bottom edge. The old FitRow with its single-line widen-or-give-up logic has to be rewritten rather than patched. Its helpers go with it, and the fitting code probably needs commctrl and std::function for walking the sheets.

Edge cases: a row whose captions already fit must not touch the form. The 400-pixel dialog with short captions on a 1024-wide area keeps its width and one line. A right-anchored row must wrap from the right so the buttons stay inside the parent's client width. A label caption that fits before the edit must leave the edit at 80 exactly. A longer one must push the edit right, still ending within the sheet. Running the fit twice must be a no-op, including on a narrow area of 420 pixels.

To test the work area deterministically I need a way to pretend a work area for the duration of a test. TPretendWorkArea from the support folder serves that. It is RAII, and the form-placement tests for SizeFormToWorkArea and StretchFormToWorkArea should use it too. That helper, and the placement code honouring it, still need checking.

The tests should pin down the following. The second-sheet label's width and the edit's position are right without ever selecting the sheet, and selecting it afterwards leaves AllBounds unchanged with no FitFaults. The button dialog runs three cases. Short captions at 1024 give no widening and one line each. Long captions at 1024 widen the form and keep one line each. Long captions at 440 widen the form, give three command lines and two closing lines, and keep the window rectangle inside the area. In every case each button shows its caption, each command button stays within its parent, and the list keeps its original gap below the lowest command button. Both new dialogs also join the second-showing test.